The weave network's output depends on things we don't control. Its modulated delays use JUCE's general-purpose multichannel Lagrange delay line, but each line only ever holds one channel and pays for channel indexing on every read and write. The LFO shaping calls std::tanh, whose last bits vary between standard libraries, so the same session renders slightly differently on different machines. I want the weave voices, the allpasses and the LFO shaping to give the same results on every platform, with less per-sample overhead. The sibling tone stages have the same problem and should get the same treatment.

Today every WeaveVoice carries two juce::dsp::DelayLine instances with Lagrange3rd interpolation, and weaveAllpasses holds four more. prepareLine sets the maximum delay, then calls prepare with a one-channel spec and then reset. Every popSample and pushSample call passes channel 0. In processRunning, the short-voice LFO sums two sines and passes them through std::tanh. The output drive and feedback saturation use padeTanh, and the shaping curves come from a bare smoothstep, both of which come in from DspMath.h.

There are two separate problems here. The first is std::tanh: its accuracy in the last ulp is up to each libm, and it sits on the modulation path. That makes the delay read positions differ between platforms by a hair, and through Lagrange interpolation and feedback that difference grows into audible sample differences. The second is the JUCE delay line, which is built for N channels and a ProcessSpec. We only use one channel per line, so the channel argument, the per-channel buffers and the prepare step just add work and leave room for the two delay classes to drift. A dedicated single-channel Lagrange line, dropped in through the WeaveVoice::Line alias, makes the interpolation ours and keeps it fixed. Writing my own cubic inside WeaveNetwork would be the wrong choice, because the voices and the allpasses should share one implementation through the alias, and weaveAllpasses can simply become an array of Line.

I am keeping padeTanh where it is, in drive and feedback. It is already a rational approximation and gives the same result on every platform, and changing it would change the sound on purpose. Only the std::tanh on the LFO is swapped for a tanh of our own. That function has to match std::tanh closely enough that the modulation depth doesn't shift audibly. The same swap goes into ToneStages: the vintage colouring, the synthetic side and the saturation drive. While I'm touching these call sites, smoothstep and padeTanh become DspMath:: qualified, so the header can keep them in a namespace without them colliding with other names.

On edge cases: prepareLine now only calls setMaximumDelayInSamples with juce::jmax(1, length), and it no longer needs the sample rate, so that parameter goes unnamed. I need to check that the new line clears its buffer and write index when resized. If it doesn't, WeaveNetwork::reset has to clear the lines explicitly, or stale audio will leak in after a re-prepare. The crossfade path reads the same line twice per sample. It calls popSample with updateReadPointer false for the old tap and true for the new tap, so the two-argument popSample has to keep that flag's meaning. lineLength still adds interpolationMargin, and the new line's Lagrange taps must stay within that margin at the clampRead limit of maxDelay - 1.

Other code that has to change: the WeaveVoice header switches its Line alias and pulls in the new delay header. Anything else that calls pushSample or popSample with a channel index, or calls prepare on these lines, will stop compiling and needs updating. That probably includes the ColourStage or ToneStages delay usage, which I still need to check. Any leftover unqualified smoothstep calls across the engine need the namespace too.

Tests should pin down a few things. The new line's fractional reads should match the old JUCE Lagrange3rd output for the same input within a tight tolerance. The tanh replacement should stay within a small error of std::tanh over the range the LFO can produce, and stay odd and bounded. A fixed-input render of WeaveNetwork should come out the same across runs and builds. After reset followed by a re-prepare at a different rate, the network should produce silence from silent input.